When a proximity sender stops, the engine tries to unlock its campaign and every device held for its dongle. If the database connection drops during that step, the dongle is meant to be remembered so that its locks are released once the connection comes back. Today that decision rests on a general "connection lost" state of the engine, not on how the unlock itself ended. So a dongle can be queued or skipped wrongly, leaving devices locked or retrying for no reason. The dongle should be queued exactly when this unlock was cut off by a lost connection.

In vyrProximitySenderStopped, the unlock is one DatabaseStep. It runs spUnlockCampaign with the slot's LockId, then spUnlockAllDevices with the dongle MAC, then commits retaining. The result is folded into a bool, released, which is true only when the step returns TStepEnd::Done. The follow-up condition is "not released and connectionLost_". If that holds, and the slot has a non-empty DongleMac not already in leftLocks_, the MAC is appended to leftLocks_. The comment explains why it waits: the locks are released once the connection is back, after the kept results, which still need the devices' locks.

The weak point is that two separate facts are being combined to guess one. Turning the result into a bool throws away why the step did not finish. connectionLost_ is a member that describes the engine as a whole, and it may change at times unrelated to this particular step. Probably it can be set while this step fails for some other reason, and the dongle then gets queued though nothing was lost on its behalf. The reverse also seems possible: the step reports a lost connection while the flag is already clear, and then the locks are never retried. I have not traced every place connectionLost_ is written, so I treat both as likely rather than proven. Either way, the step's own result already says which case happened, and that is what should decide.

So I keep the TStepEnd value itself and queue the dongle when it equals TStepEnd::Lost. I see two other options and reject both. I could keep the bool and add the flag check inside the lambda, but that still reads shared state. I could also queue on any result other than Done, but an ordinary failure would then be retried forever after reconnection, though reconnection would not fix it. The empty-MAC and duplicate checks stay as they are. A slot with no dongle has nothing to release, and a dongle already waiting should not be listed twice.

vyrProximitySenderAcceptDevice uses the same pattern: a bool meaning "the step returned Done". I switch it to hold the TStepEnd too and return unless it is Done. The behaviour is identical there: status is read only after a completed step, and accept is still status == 5. The point is consistency. Both handlers then read the step result the same way, and a later reader does not wonder why one keeps the enum and the other flattens it. While touching both lambdas I also bring their bodies back to normal indentation. The old alignment under the assignment made long lines even longer. The transliteration fallback in the accept path, which retries with an empty NAME when the database cannot hold the phone's name, stays untouched.

It still needs a look that DatabaseStep really returns Lost for every way the connection can drop mid-step, including a failure in CommitRetaining. Otherwise some drops would now go unqueued where the flag used to catch them.

A test should drive the stop handler with a step that ends Lost and check that the dongle MAC is in leftLocks_ exactly once, even after two stops. It should also check the opposite cases. An empty MAC is not queued. A Done step leaves leftLocks_ alone. A non-Lost failure leaves it alone too, even when the engine currently considers the connection lost. For the accept handler, the test should confirm that a non-Done step leaves accept unchanged and that status 5 still accepts.